When the project's environment variables change and one editor tab is then hidden, the other shown tabs that follow the project keep the old variable list. Their Params tab shows stale values, and runs use them. Shown pages that follow the project should pick up its current variables. Pages with their own variables, and hidden pages, should be left alone.

Each editor page holds its own EnvVars list. A page that follows the project (UseProjectEnvVarsValue) is meant to mirror Owner.ProjectEnvVars(). Setting the project's variables probably doesn't push the new list into every page right away. So after a change, the visible pages keep the copy they took earlier until something refreshes them. I'll make UpdateEnvVars on TEditorPage re-copy the project's list when the page follows it, then call ShowParams so the sheet reloads. A page with its own list keeps it and only redraws. The refresh for the remaining shown pages should run when a page is hidden. I still need to check where the visibility change triggers it, and that hidden pages are skipped.

The test sets the project variables, opens three pages, and gives one page its own list through the ProjectVars toggle. It then changes the project variables and hides the first page. After that, the follower's EnvVars should be the new list. Its Params list should display names without the leading Y. The own-list page should keep the old list, and so should the hidden page. That pins down both exclusions.